Today the song source hands the outputs a new stretch of the WAV with every song frame. The listeners, however, decode whole super-blocks of eight frames at once. So the program audio the outputs get is out of step with what listeners actually hear. What we want is for the outputs to receive each super-block's whole stretch of the source in one piece, at the moment the super-block is decoded. The frames before that should yield nothing. Silence should still fill past the end of the WAV, and a repeat should still start cleanly.

Right now `SongSource::next` advances `frame_index_` and computes `end` as frame_index_ × kFrameSamples × source_rate_ / sampling_rate_. It then reads the present part of that stretch and does a fresh `samples_.assign` that fills the rest with silence. It publishes that one frame's samples through `out` on every call. The caller in the feed path forwards each of these to `program_audio`. That is one chunk per song frame, but listeners only decode once per super-block, on its eighth frame. So the outputs run ahead of the real listening, in uneven little slices.

My plan is to keep accumulating in `samples_` across a super-block rather than reassigning it on each call. When `frame_index_ % kFramesPerSuperBlock == 0` at entry, the buffer is cleared, so a new block starts. Each call appends its stretch after the existing samples, zero-filled by the resize, which gives silence past the data end. Decoded samples are then written starting at the old size. Only when the incremented index lands on a multiple of `kFramesPerSuperBlock` does `out` get the samples pointer, the total frame count (buffer size over channels), the channels and the rate. I'm resetting `out` to a default `ProgramAudio` at the top, so the other frames report zero frames. I could have let the caller gather the frames itself, but then the pointer into `samples_` would be overwritten between calls. Keeping the buffer inside the source avoids that and keeps the rounding to one formula. Because `end` comes from the cumulative index, the stretches join up exactly, so the block's length is floor(frame_index_ × 2048 × rate / sampling rate) at its eighth frame minus what was already consumed.

There are some edge cases to handle. The repeat path: `rewind` has to put `frame_index_` and `position_` back to zero so the next call clears the buffer. That needs checking in `rewind` itself. A failed read still closes the source and returns false partway through a block. The partial buffer is simply dropped, which seems fine. If the file is closed, we return false before touching anything, now with `out` emptied. A source shorter than one block still gets padded with silence all the way out.

Elsewhere, the feed code must skip `program_audio` when `audio.frames` is zero, since most calls now return nothing. The header comment on `next` should describe the super-block behaviour, and the member comment should say that `samples_` holds the super-block so far. While I'm in here, I'll also rewrap a few long lines.

The test should run sixteen frames, with a rewind before the ninth. It should expect zero frames on every call except each eighth one. There it should expect the block length: 65536 for 44.1 kHz stereo at 11025, 16384 for 8-bit mono at the same rate as the sampling rate, 45158 (rounded down) for 22050 at 8000, and 11888 when the 8 kHz WAV runs out and silence fills the rest. It should also check that the samples match the ramp and that the second block equals the first after the rewind.